The main window keeps its own copy of the file opener for help topics, separate from the one the mix-down command holds. The two can drift apart. Help topics and finished mix-downs should always open through the same opener, whether it is the default or a replacement.

Today SetFileOpener copies the opener into m_helpOpener, but only when it is non-empty. It then moves it into m_mixDown. RunHelpCommand passes m_helpOpener to CHelpCommands::OpenHelpTopics. So there are two stored copies, and they follow different rules for an empty function. With an empty opener, help keeps its previous opener while the mix-down receives the empty one. I want a single owner. The mix-down command already holds the opener, so I drop m_helpOpener and have the help path ask m_mixDown.FileOpener() for it. The reverse, with the window owning the opener and lending it to the mix-down, would mean wiring that would not pay for itself.

Before relying on this, I need to check a few things in CMixDownCommand. SetFileOpener should keep or restore OpenWithDefaultApplication when it is given an empty function, so the header's "never empty" promise holds. A FileOpener() accessor must exist, or I have to add it. A test should set a custom opener and confirm that both help topics and mix-down call it. It should also pass an empty opener and confirm that help topics still open through a non-empty one.